When a kept remote web process ends and no views remain, the host process keeps holding the freed heap memory, so its footprint stays high. Separately, syncing with the window system misbehaves under the offscreen platform: that platform reports an X11 interface but has no connection, so the sync should do nothing there.

Today SyncWindowSystem asks qGuiApp for the QX11Application native interface. If the interface exists, it takes x11->connection() and does a get-input-focus round trip. The offscreen platform answers the interface query too, but without a real connection, so the code passes a connection that is probably null into xcb. I want to get the connection first and return early when it is null or when QGuiApplication::platformName() is not "xcb". Checking only the interface pointer is not enough. Checking only the connection would still let some non-xcb platform through, so I check both.

For memory, I am adding a small ReleaseFreedMemory helper on this platform that calls malloc_trim(0); this needs malloc.h. CRemoteWebModule::EndKeptProcess then calls it only when it really drops m_kept and m_views is empty. It also returns early when nothing was kept, so repeated calls don't trim for nothing. Other platforms probably need their own version of the helper, and that still needs a look. A test should pin that the sync is a no-op under the offscreen platform, and that ending with no kept process does nothing.